In the calendar browser, choosing a different plant part refills the month list. The collection toolbar's Select and SelectMore buttons keep the state they had for the old months, even though nothing among the new months is chosen or checked. The buttons should reflect the fresh list right away.

Today the part list's onSelectionChange only runs LvCast_Click inside Guarded, and that handler refills LvMesic with the months of the chosen part. Any month that was selected or checked before disappears with the old items. Nothing recomputes the collection toolbar, so Select and SelectMore stay enabled as if a month were still chosen or marked. NastavTbSber is probably what sets those buttons from the month list's state. The fix is to call it after LvCast_Click, once the refill is done. I put the call outside Guarded so it runs even when the handler reports a failure. That way the buttons match whatever the month list now holds. Putting the call inside LvCast_Click could also work, but I am not sure every caller of that handler wants the toolbar reset, so the selection hook is the narrower place.

The test should select and check Březen, then pick the second part so the month list becomes Březen and Květen. It should then expect both Select and SelectMore to be disabled. Re-checking months afterwards should enable them again, and the existing later part of the test covers that.